If the form's startup fails while the main window is being built, for instance because `FormCreate` throws on the arguments it is given, the window does not clean up as it does on a normal close. The control adapters are destroyed before the widgets, and the widgets' last signals can still reach them, which risks a crash instead of a clean error. A failure during startup should unwind as safely as an ordinary shutdown. While touching the file, its includes and wrapped lines should also match the project's usual formatting, as they do in the related sources.

Today the `TQtWindow` constructor creates the controls and adapters, builds `Form`, and calls `Form->FormCreate(args)`. The destructor walks `findChildren<QObject*>()` to cut the widgets off, because the widgets die after the control adapters. None of their last signals may reach adapters that are already gone. That protection lives only in the destructor. In C++ a destructor does not run when its own constructor throws. So if `FormCreate` throws, the members (the adapters and `Form`) are torn down and then the `QWidget` base deletes the child widgets. Nothing disconnects them first, which is exactly the ordering hazard the destructor's comment warns about.

The natural fix is to move the disconnection loop into its own private member, `DisconnectControls`, declared next to `CreateControls` and `CreateAdapters` in the header. The destructor then calls it. The constructor wraps only the `FormCreate` call in a try block, calls `DisconnectControls` in a catch-all, and rethrows so the caller still sees the original exception. I considered making the adapters disconnect themselves, or reordering members so the widgets die first. Both would spread the fix across more code, and the second fights Qt's parent ownership. The existing loop already does the right thing; it only needs to run on the failure path too.

I wrap only `FormCreate`. If `CreateControls` or `CreateAdapters` throws, there are fewer connections to worry about, and running the loop over a half-built tree is a separate question I leave alone. Calling `DisconnectControls` is harmless when nothing is connected. The catch uses `...` and rethrows, so no exception type is swallowed or narrowed. `Form` is probably still alive at the time of the catch, since member destruction only begins after the handler rethrows. So the order matches the normal destructor path.

A test should build a window with arguments that make `FormCreate` throw, and expect the exception to come out of the constructor with no crash while the widgets are destroyed. How to provoke that throw still needs a look at the form code. The normal close path should behave as before. Separately, I am bringing this file in line with the formatter: the includes go in alphabetical order (`QKeyEvent`, `QLibraryInfo`, `QLocale`), and `FixedFont`, the `fileField` call and the `QMessageBox` construction are rewrapped. The sibling files get the same treatment, and none of it changes behaviour.